Archiving a processed file today overwrites any file of the same name already in the archive. When an order fails and is exported again under the same name, or a batch evidence file repeats, the earlier copy is lost. The archive should never replace what it holds: it keeps the first file and stores the later one under a recognisable numbered name, so all evidence survives. Reports in the outbound folder still replace an earlier one of the same name.

The outbound test ReplacesAnEarlierReportAndArchivedFileOfTheSameName currently expects the archived P1ZAKB4711.be2 to end up holding the new evidence, so the archive move overwrites. I am changing it so the archive keeps "old evidence" and the new file lands as P1ZAKB4711~1.be2. The report at P1ZAKQ4711.xml still replaces its old copy. Numbering goes before the extension, using the last dot (a.b.xml becomes a.b~1.xml), and n = 0 leaves the name as it is. It counts upward to the first free name, so with ~1 already taken the next one is ~2. A name with no extension just gets the suffix. The inbound tests need the same update: the archive listing gains P1ZAKB2~1.xml, and the DEBUG "moving ... to ..." log names the numbered destination.

Another existing test breaks on this. AFileThatCannotBeArchivedIsLoggedAndThePassGoesOn forces the failure by putting a directory under notes.txt in the archive. With next-free naming that directory only makes the file go to notes~1.txt, so the move succeeds and nothing fails. I need another way to make the move fail. HeldFiles, which marks a source path as held by another program, does that independently of naming. The test should still check that the failure is logged and that the pass goes on to the batch file. A recovery from a journal that finds its recorded archive name taken must also not replace it. That still needs to be checked against the journal code.